The undo history (its steps, the back buffer and the dirty rectangle) is a process-wide global that nothing can return to its starting state. It needs to join the engine-wide reset so that tests and hosts can restart the engine cleanly, with no leftover steps or buffers.

In this file the undo state lives in three globals: g_undo, g_undo_back and g_dirty. reduce_for_allocation is registered as the memory reducer at static-initialization time, but nothing puts the history back to empty. The rest of the engine is moving to a registry in which each owner calls own_state with a name, a StateLayer, an order number, a reset function or null, and the globals it holds. The undo history has to be in that registry too, otherwise a reset leaves stale steps pointing into a page that no longer exists. I follow the same static-bool pattern the reducer uses and register under StateLayer::core with order 30.

Assigning default values alone would leak memory. The reset first calls free_all_undo_steps, then heap_free on the back buffer's layer and mask, and only after that reassigns all three structs. I list every global with held() so the registry can check that nothing is missed. Order 30 places this after the tool values (20) and before the mask (40). The steps probably reference page memory, so that ordering still needs a look. A test should push some undo steps, run the engine reset, and then check that the history is empty, the back buffer pointers are null, the dirty rect is at its default, and no memory leaks.